Printing expressions is a hot path when programs are written back out, and it does more work per node than it needs to. Every subexpression, space and operator goes through a generic task stack one piece at a time. Subscripts are built from several small appends. Even a plain `q[3]` starts the full expression machinery just to print one integer. The output must stay byte-for-byte the same, including all parenthesisation, but printing should be cheaper. This matters most for long left-leaning operator chains and for the many qubit references that use literal indices.

Today `print_expression` pushes the root onto an `ExpressionTasks` stack, then loops: it pops a task, and a null `expression` means the task is text to append. Otherwise it visits the node. A `Binary` node pushes five things: the wrapped right operand, a space, the operator spelling, another space, and the wrapped left operand. Unless it needs parentheses, the very next pop takes that left operand straight back off the stack. An `Element` is printed with four separate appends. The stack's inline array is value-initialised on each construction, although every slot is written before it is read. `print_indexed_identifier` sends every index through `print_expression`, even a bare integer literal.

Most of that traffic is avoidable. Whatever comes first in a node's output, the prefix and then the first operand, can be handled at once. Only what follows the first operand needs to wait on the stack. So I want a helper that prints a node's head, pushes its tail, and returns the first operand, or null for an atom. The driver loop follows those operands down without ever pushing them. I could keep the three text pushes around each operator and only drop the left-operand round trip. But an operator task that carries its own spaces saves two more pops per binary node. Since a null expression can no longer be the only marker, tasks get an explicit kind: expression, text or operator.

The operator case builds a four-byte buffer of space, first char, last char, space. It then writes a space at `size + 1` and appends `size + 2` bytes. For a one-character spelling that gives " c "; for two characters, " cd ". This relies on every `spelling` having one or two characters, which I still need to confirm across the whole `BinaryOperator` enum. An empty spelling would also read `text[0]` out of range. For subscripts, a small helper writes '[', then `std::to_chars` into a 24-byte buffer capped one short of the end, then ']'. The minimum int64 needs 20 characters, so 22 bytes always fit. The file probably needs `<charconv>` included. I also have to check that `text::append_int` prints plain decimal the same way, or `Element` output would change.

The parenthesis logic has to move with care. Before, `wrapped` pushed ")", the operand and "(". Now the helper pushes ")" and writes '(' to `out` right away, then returns the operand. For `Index` the pushes go "]", index, "[", then ")" if the base needs parentheses. They pop as ")", "[", index, "]", which matches the old order. Unary minus and not keep their exemptions for atoms, `Pow` operands and cast calls. Casts push only ")" after writing "int(" or "float[64](". Binary nodes push the right operand, wrapped according to `needs_parens_as_right`, then the operator, then ")" if the left operand needs parentheses.

In `print_indexed_identifier`, an `IntLiteral` index goes straight to the subscript helper. Any other index keeps the bracketed `print_expression` path. A negative literal prints as `q[-1]` either way, since both paths print the value in decimal.

Tests should pin the output exactly, not just check that it round-trips. They need deep left-nested chains, which now walk down without pushing their left operands, and right-nested chains that still push them. They should cover both one- and two-character operators and `Pow` under unary minus. They also need casts inside negation, an `Index` whose base is unary or binary, and an `Element` at the int64 minimum and maximum. Identifiers with both literal and computed indices belong there too, each compared against the strings the current printer gives.